When a skin manager is destroyed, controls that still hold a reference to it are never told. They can keep pointing at a manager that no longer exists. On destruction, the manager should announce its removal once more so those controls drop their reference.

The broadcast test records what the manager sends to the about and popup windows across its lifetime. That covers prepare, stop animation, refresh with its foreign redraw of the popup, the BUTTON section change, and remove, and the log ends with the pair from that remove. Nothing goes out when the manager itself is destroyed. So a control that was given the manager, and was not cleaned up by an earlier remove, probably keeps a dangling pointer. My plan is for the manager's teardown to send the same remove announcement again. I'd rather reuse that message than add a new kind, because controls already know how to react to remove by forgetting the manager.

The test's expected log has to grow by one more "send about" / "send popup" pair at the end. It happens before SetSkinWindowSystem(nullptr), as the manager goes out of scope. The test should pin down that this final pair arrives in that order and that nothing else follows. I also need to check the destructor path when the manager is the default one. The install count asserted by `windows.installs` must stay as it is.